The notes list builds a full widget for every note: a two-line label and a copy button, each wrapped in a swipeable row. The to-do list works the same way. With many notes this gets heavy, and all those widgets make the list awkward to drive from tests. The list should be drawn by a single item view instead, while each note row looks and behaves as before: white text on at most two lines, ending in "…" when cut, a copy button with the tooltip "Copy to clipboard", and no hover effect.

Right now NoteRowContent is a QWidget that holds a copy of the NoteItem, an ElidedLabel and a SymbolButton, and it calls an onCopy callback when the button is clicked. Every note therefore carries its own widget tree. The to-do rows are moving to a painted delegate on top of SwipeRowDelegate, with the item data coming from the model. I want the note rows to take the same route so that both lists share one pattern.

So NoteRowContent becomes a SwipeRowDelegate. It reads its text from the model index rather than holding an item, and it no longer keeps a callback. It overrides paintContent and contentHeight, and it reports buttonRect and buttonToolTip so the base class can handle hits and tooltips on the copy button. Nothing does the wrapping for me anymore, so I do it myself. visibleLines splits the text into at most maxLines lines at a given content width, and the last line gets "…" when the text runs past it. lineCount and textWidth feed contentHeight, so a one-line note is shorter than a two-line one. The font and a cache of character advances are set up once in the constructor. I won't use a widget inside the delegate, because that would bring back the per-row cost this work is meant to remove.

The tricky cases are empty text, a single word wider than the row, trailing newlines, and very narrow widths where textWidth may reach zero. The notes view and model have to change to use the delegate. The tests need helpers that read the rows through the view instead of searching for ElidedLabel children. The tests should check the visible lines and the "…" cut, the row height for one and two lines, the button's position and tooltip, and that clicking the button copies the note to the clipboard.